The desktop mouse pass works on raw state that belongs to other parts of the program. It tests button bits in the raw mouse state by hand, keeps its own copy of the wheel-zoom formula, and sets the camera's eyes-rotation fields directly. The mouse and orbit-camera code also read the global application state themselves, so none of it can be used or tested apart from the whole application. Mouse and camera should own their rules and work on the state they are given, and the mouse pass should only ask them. Zoom, eyes rotation and click handling must behave exactly as they do today.

Today the desktop mouse pass reaches past the modules it uses. ButtonDown tests `MouseState.rgbButtons[button] & 0x80` itself. ZoomedRadius lives in the anonymous namespace here, and the result is written straight to `g_app.camera.Radius`. The middle-button handling sets `MiddleHeld` and `EyesRotateActive` on the camera directly and clears `MiddleHeld` when the button is up. The mouse and camera modules in turn read `g_app` inside themselves: PollMouse takes no argument and finds `g_app.input` on its own. So this file knows camera internals, and those modules cannot be exercised without the global.

The mouse and orbit-camera modules are being changed to take their state as parameters. PollMouse now takes a `MouseInput&`, and the camera module no longer includes the app state header. Because of that, this file has to pass `g_app.input` explicitly. It should also stop doing the camera's and the mouse's work for them. The zoom formula moves next to the camera as ZoomedRadius and ZoomCamera, with the arithmetic kept exactly: radius minus wheel divided by 50000 times frame time, in double. The bit test moves into the mouse module as MouseButtonDown. The eyes handling becomes PressEyesButton and ReleaseEyesButton.

One alternative is to leave the helpers local and only thread `g_app.input` through. That would keep the duplication and leave this file writing camera fields. The point of moving them is that the orbit camera owns what "press" and "release" mean. I also keep `g_app` as the source here, because this is the app-facing layer. Only the lower modules become state-free.

The edge cases to preserve are these. Release clears only `MiddleHeld` and leaves `EyesRotateActive` alone, so the eyes can spring back on their own. Press still requires the setting `WhelEyesRotate` and the cursor over the background. Zoom still requires `WhelZoom`, a nonzero `lZ`, and the cursor over the background. The root desktop and ProgMan window handles are now read from `g_app.desktop` instead of `g_app.shell`. The state struct and every other user of those fields need the same move; the desktop layer code does. Any remaining `g_app.shell` reads of those two handles still need a search. InitMouse now takes the instance, so its caller must pass one, and that call site needs a look.

Tests should pin down the following. ZoomedRadius returns the same values as before for positive and negative wheel. PressEyesButton sets both flags. ReleaseEyesButton clears `MiddleHeld` and leaves `EyesRotateActive` untouched. MouseButtonDown reports true only when the 0x80 bit is set. PollMouse on a `MouseInput` with no device returns false without touching any global.